The link test's own-pattern text is forgotten between runs. The other link test choices are kept in the settings file, but the user has to type their own pattern again every time the program starts. That is tedious, and it is easy to get a long AT command or an escape sequence wrong. The typed text should be kept with the other choices and come back exactly as typed. That includes leading or trailing spaces, ";", ",", "=", quotes, backslashes, tabs, line breaks, other control characters and Chinese. The settings file should still be easy to read and edit by hand.

The INI editor can store raw byte values through value and setValue, and has typed helpers for flags and numbers. It has nothing for free text. The link setup says outright that the user's own bytes are not kept. Its equality also leaves them out. Storing the raw UTF-8 of the text would break on several cases: surrounding spaces would be trimmed, ";" "," and "=" would confuse a reader, and a line break would split the entry. So I want a text/setText pair on the editor that escapes on write and unescapes on read. Then LinkSetup can load and save a UserText key like any other choice and compare userText in operator==.

For writing, a backslash or double quote gets a backslash in front of it. Tab, CR and LF become \t, \r and \n. Any other character below 0x20, and 0x7F, becomes \x followed by four hex digits. The whole value is wrapped in double quotes only when it starts or ends with whitespace or contains ; , = or ". Plain text, Chinese and a leading "#" stay as typed, which keeps the file readable. For reading, a missing key (a null value) returns the fallback. One pair of surrounding quotes is stripped when the value is at least two bytes long. Escapes are then undone. A trailing lone backslash is kept as it is. A \x without four valid hex digits keeps the "x" rather than dropping data. An empty text writes an empty value, and I still need to check that value() returns it non-null so the fallback does not win.

The tests should pin the exact line written for each awkward case and check that reading it back gives the same text. They should also check that a missing key gives the fallback. A window-level test should type a pattern with spaces, quotes, ";" and Chinese, run a test, restart, and see the text and the pattern choice restored.